Incremental reconciliation should never split an existing cluster. Today, if a cluster's first member has no record in the call, for example because a new record updates that identifier, its other members are no longer held together. They should be, whichever members are missing.

Right now `cluster_decisions_incremental` holds each existing cluster together by joining every further member that is among the records to the cluster's first member. If that first member is absent, the whole cluster is passed over, so its surviving members lose the link between them. This starts to matter now that a new record carrying an existing identifier counts as an update. That identifier is then kept out of `existing_ids_` and is matched as a new record. So the absent member is quite probably the one being updated, and it may well be the first. In that case the remaining members would only stay together if matching happened to rejoin them, so "existing clusters are never split" would no longer hold.

I keep union-find and anchor each cluster on the first of its members that has a record, skipping members without one. I do not try to force the updated identifier back in, because it should be matched fresh. A cluster with at most one present member simply joins nothing. The header comment needs to say this, and the driver's comment about updates should match it. A test should use an existing cluster {A, B, C} with A updated by a new record and check that B and C stay together. It should also cover a case where A and C are both gone.